The main menu hands its sections to QML as a plain list of maps that is rebuilt on every read. It has no declared row roles and no type checking, and it differs from the row models the other screens are moving to. The sections should be exposed as a proper list model with typed rows, like the rest of the app. The view keeps the same content.

Right now MainMenuScreen exposes `sections` as a CONSTANT QVariantList, and a const `sections()` getter assembles it, probably from the menu definitions. Each QML access gets a fresh list of untyped maps. The view addresses fields by string keys that nothing checks. Across the app I'm replacing these lists (UnitConverter results, QuickSwitcher entries, Performance speed cards, Settings rows) with `RecordListModel<Row>` exposed as `RowListModel*`. The menu should match so that delegates use role names from a typed row struct. The row type, `MenuSectionRow`, lives in `screens/menu/menu_rows.h`.

The sections never change, so the property stays CONSTANT. A `m_sections` member is filled once, probably in the constructor. No sync method or notify signal is needed, unlike the converter or switcher. The getter becomes non-const and returns the member's address. The QVariantList include goes away. The model type has to be known to QML, so I should check how the other screens register RowListModel. The .cpp needs the old builder turned into the model fill. MainMenu.qml needs its delegates switched from `modelData.x` to roles. A test should check the row count and each row's fields against the old map contents, including any nested items inside a section.